When a database file won't load, the editor gives no reason, or at most a bare failure. A user with a damaged or truncated file can't tell which file is at fault, or whether it is missing, the wrong version, cut short, or holding a bad record. Loading should name the failing file and give a short reason in plain words. In particular, a file that simply ends too early should be reported differently from one whose contents are unreadable.

Today every read primitive in the input stream returns plain false on failure. That covers ReadUInt8, SkipUInt32, ReadBytes, the templated integer read and ReadString, and it is also how callers compare a count times an element size against BytesLeft(). So by the time a load fails, nothing remembers why. The opener of a source file also collapses a missing folder, a missing file, an unreadable stream, a bad header and a version out of range into the same false.

I want the stream itself to remember a shortfall. I'll add a sticky m_short flag and a RunShort() that sets it and returns false, so any `return false` on a length check becomes `return RunShort()` with no change in control flow. HasRoom(bytes) wraps the existing `bytes <= BytesLeft()` comparison and marks the stream short when it fails. When the length is unknown, BytesLeft() returns UINT64_MAX, so HasRoom passes then, just as the old comparison did. HasRunShort() lets callers ask afterwards. Keeping this on the stream, rather than threading an error code through every reader, leaves all the bool signatures alone.

Callers then need to change. Count checks in the table and count readers move to HasRoom. Offsets that point past a file's end, such as the history chains and the language block offsets, call RunShort() on the stream they point into. Separate checks that mix "out of range" with "too many entries" or a failed seek get split, so only the real shortfall sets the flag. SourceDataFile records an open failure and describes it together with the file name. The history loader picks whichever of ids or data ran short and otherwise blames the index. Tests should check that a truncated file reports running short, that a bad record does not, and that the flag stays set once raised.